Several test files, this scan sweep test among them, have drifted from the project's formatting style. Single-line if statements run past the column limit, and streamed failure messages wrap at odd places. This causes noise whenever the formatter runs and makes diffs harder to review. I want the test sources brought into line with the formatter's output, with no change to test behaviour.

In the ScaleFieldsDrawingAndHistory sweep, two spots break the layout rules. The first is the random click branch, which puts the `uniform_int_distribution<int>(0, 2)` check and its `move(position(random, 2001), position(random, 1250))` call on one over-long line. The second is the surface check after each step: its `<< described << " left the surface '"` chain follows `EXPECT_TRUE(...)` on the same line and wraps aligned under its first `<<`, not continued on an indented line. The same kind of drift shows up in the other sweep and form tests. Examples are the spacing sweep's long `for` and `if` bodies, the kinematic test's argument lists, and the split string literal in the projection reports test. So this is best handled as one formatting pass over all of them rather than hand-editing each file to taste.

I want to change only whitespace and line breaks. I move the `move` call onto its own indented line under the `if`, which keeps the same single-statement body, so no braces are needed. I start the stream chain on a continuation line after `EXPECT_TRUE(...)`. Nothing about the random draws or their order changes, so every seeded run still steps through the same actions, and the existing sweeps stay the check. I just need them to compile and pass as before.